The kept-copy structs KeptCopyInfo and KeptCopy name their data members in PascalCase (Kind, Origin, Written, OriginStamp, Info, Body). That is out of step with the lowerCamel fields used nearby, such as the trailer's info and sha256. Rename them to lowerCamel so the code reads consistently.

Right now KeptCopyInfo holds Kind, Origin, Written and OriginStamp, and KeptCopy holds Info and Body. The code around them uses lowerCamel for plain struct members. The internal trailer struct in the parsing code has info and sha256, and the recovery writer's job has copyPath, generation and info. So `job->info.Kind` mixes two styles in a single expression. I want the public structs to follow the same convention. This is purely a rename: types, defaults, the optional stamp and the comments all stay as they are. The CBOR keys already use lowerCamel strings ("kind", "origin", "writtenMs", "originStamp"), so the on-disk format is unaffected.

Every reader and writer of these fields has to follow. That covers the trailer builder and parser, the in-place backup's Take and RestoreAfterFailure, the recovery writer's MakeJob, the fuzz harness and the kept-copy tests. Anything else that touches them will fail to compile, so the build catches stragglers. The existing round-trip test already pins every field, so no new test is needed; it only needs the new names.